When I save a result and type a name, the saved file's extension should make sense. A name that already ends in a result format's extension, in any case, should be kept as typed. Otherwise the selected filter's extension should be appended, so saves aren't misnamed or left without an extension.

The save dialog gives me two things: the name the user typed and the format picked in the filter. `formatOfName` already maps a name to a format by its extension, and `FormatFollowsTheExtension` tests that. What's missing is one place that decides the final save path. I'll add `savePathFor(typed, filter)` in `ruvel::io` and probably build it on `formatOfName`. If the typed name already carries a recognised result extension, the name wins even when the filter disagrees. If not, the filter's extension is appended. I'll append rather than replace, so a suffix that isn't a result format is kept as part of the name. Dropping it would silently change what the user typed.

The test should pin the cases that matter. "page.png" under Bmp and "page.TIFF" under Pdf stay as typed, so the match must ignore case. "page" under Svg becomes "page.svg". "page.v2" under Tiff becomes "page.v2.tif". "page.jpg" under Png becomes "page.jpg.png", because jpg is not a result format. The Tiff case also fixes ".tif" as the extension appended for Tiff. Whoever calls the save dialog probably needs to switch to the new function.